A few lines in the platform header do not match the project's formatting style. The trailing comment on `NotPossible` runs past the column limit, and the default `checkFileSystem`-style fallback packs its braced result onto two crowded lines. The file should be reformatted to the house style so it passes the formatter check, with no change in behaviour.

Right now the trailing comment after `NotPossible` in the `FileSystemCheck::Outcome` enum runs past the line limit. Further down, the fallback in `Platform` calls `done` with a braced initializer that has been broken across two lines in a way the formatter would not produce. The initializer holds the outcome `NotPossible`, the reason "nothing here can check a file system", two empty braces, and two `false` flags. None of this is a logic problem. The file simply does not match what the formatter emits, so a format check would flag it.

The fix is to apply the formatter's output as-is rather than shorten the comment by hand. That means letting the comment's overflow word wrap onto its own aligned comment line, and giving each initializer element its own line. The values and their order must stay exactly the same. The aligned trailing comments in `VerifyProgress` elsewhere are probably part of the same formatting pass. No test is needed beyond the build and the format check, since behaviour is unchanged.